Typing on the numeric keypad's decimal key in a grid always produces the character the backend hands over, usually a period, even where the locale's decimal separator is a comma. Receivers such as the string grid cannot tell a keypad decimal from a plain period key, because the character messages they get carry no scan code, and key messages carry none either. The keypad decimal key should be recognisable from its key data, so that typing it in a cell gives the locale's decimal separator. Other keys are not affected.

Right now the input router builds key data for WM_KEYDOWN and WM_KEYUP from a repeat count of 1, the Alt mask and the release bits. WM_CHAR is always sent with an lParam of 1. Bits 16 to 23, the scan code in real key data, stay empty. A receiver handling WM_CHAR has nothing to separate VK_DECIMAL from the ordinary '.' key, and the grid needs exactly that to swap in the locale's separator.

I am not going to model a full scan-code table. I only need to mark the keypad decimal key, so I map VK_DECIMAL to 0x53 and every other key to 0. The character arrives in a separate Char call after Key, so the scan code has to be carried across. I keep it in a module-level pending value. A key-down sets it, and a key-up clears it so a stale value cannot reach a later character. Char reads it and clears it immediately, whether or not a target exists, so it applies to one character only. Reset also clears it, alongside the rest of the router state. The Key messages get the same scan bits, which keeps key-down and key-up data consistent with the character.

The grid side probably tests bit 0x00400000 in WM_CHAR's lParam. That bit falls inside 0x53 shifted into bits 16 to 23, so the two sides line up, but that check needs a look. Tests should pin three things. The keypad decimal key types the locale's separator into the cell editor when the separator is a comma. The '.' key still types a period. A character delivered without a preceding VK_DECIMAL press carries no scan code.